The generate command accepts `--bits` and `--channels` values up to ten million, but these end up in 16-bit fields. So `--bits 65552` silently wraps to 16 and is accepted. Values that don't fit should be refused with a clear message naming the allowed range, not quietly turned into something else.

Today `RunGenerateCommand` handles `--rate`, `--bits` and `--channels` with one shared check. The value must parse as a double, be whole, and lie between 0 and 1e7. Rate is stored in a 32-bit `dwRate`, so 1e7 fits there. Bits and channels, though, go into 16-bit fields. The cast truncates, so 65552 bits lands on 16 and 65537 channels lands on 1. Both then pass the later checks ("only 8 or 16", "only 1 or 2") as if the user had asked for them.

I'll keep the shared branch and pick the upper bound by option: 1e7 for `--rate`, 65535 for the other two. Anything inside 65535 can no longer wrap. I'd rather refuse large values up front than rely on the later format checks, because by then the value has already wrapped. The usage message will state the range, built from `std::lround(dMax)`, so it reads "from 0 to 65535" and not a decimal. Tests should pin the exact message for `--bits 65552` and `--channels 65537`, each with exit status 2.